Moving between large pictures is slow. Every load gets its pixel memory fresh from the system, so each page is mapped again and cleared on first touch, even when a picture of about the same size was just thrown away. Callers such as a read-ahead of neighbouring records need a way to hand a finished picture's memory to the next load, so browsing feels quicker. The pixels that come out must stay exactly the same.

Right now AllocatePixels clears m_pixels and then assigns size zero bytes. For a big picture that means new memory and a full clear on every load. The document is moving to one new image object per decode, with neighbours read ahead, so the old block is usually free just when a similar one is needed. I'll let an image give up its block, which frees both of its blocks, and let another object be given a block to keep. The next allocation takes the kept block only when size is no more than its capacity and at least half of it. Below half, a small picture would hold on to a huge block, so in that case the block is freed. Past capacity, the vector would reallocate anyway. The kept block is always moved out at the start, so it never outlives one allocation. A size above kMaxPixelBlock still returns 0.

A reused block still has the old picture's bytes in it. By default I clear it, but with assign inside the existing capacity, so no new memory is mapped. Readers that write every byte can ask for a resize instead, which only zeroes the added tail when the block grows. The JPEG reader qualifies once it zeroes each row's padding between packed and padded row bytes, so it switches to the overwrite variant. Any other reader that opts in needs the same check on its padding. Tests should pin down:
- Identical pixels, padding included, with and without a kept block.
- A block under half the capacity being freed rather than reused.
- The image being left empty after its block is taken.